When the updater rewrites a large file (the update package in pack mode, or a game file it replaces during extraction), the old file's cached pages stay in memory. On a virtual machine that hands free memory back to its host, this makes the new writes slower, because the host must supply fresh pages. Writing over a file should instead release the old file's cache first, the way cp or cat does, with no change to any file's contents.

Today the POSIX platform layer can sync files and start write-back early with PlatformStartWriteBack, but it cannot tell the kernel that a file's cached contents will not be read again. BuildUpdatePackage and ExtractPackageEntry write a new file next to the old one and then rename it into place, so the old file's pages sit in cache while the new pages are written. I want a small POSIX primitive that opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW keeps it from following a link, and O_NONBLOCK keeps a FIFO from hanging the open. It then checks with fstat that the file is a regular file, calls posix_fadvise(POSIX_FADV_DONTNEED) over the whole file, and closes it.

A null path, a failed open or a non-regular file all return silently. This is only a hint and reports nothing. The Windows version does nothing, and the header needs a declaration. In BuildUpdatePackage I call it before the package is written. In ExtractPackageEntry I call it only once the temporary file exists. Tests can check that contents are unchanged and that a symlink, a FIFO, a missing path and a null path return without blocking.